We can already kill the peer helper in the middle of a VM operation or a backup export, and then check what the next launch recovers. We cannot yet do that for a suspend. A process that dies while suspending a VM can leave a half-finished saved state in the bundle, for example a state file without its fingerprint. Today nothing exercises that case.

The peer needs a way to start a VM on the simulated Virtualization-framework engine and suspend it. It should die at a chosen change, and otherwise report how many changes the suspend made. That lets tests confirm that recovery cleans up after an interrupted suspend.

The peer parses its arguments and runs one of a few jobs. One is an operation on a VM in an existing store, killed through the before:N or after:N counters. Another is a backup export. The third is recover STORE VM_ID, which replays what the next launch does: BundleRecovery, the temporary sweep and record rebuild, and export recovery. The `counting` flag and the `changes` counter are the hooks for the kill points. Suspend is missing because it needs a running VM on an engine, and the store-and-context path that `runOperation` uses does not provide one.

I don't want to wire up an engine by hand. Instead I'll reuse `test::PowerControllerFixture` with `EngineParameter::virtualization`. It already creates simulated machines, a library store and a bundle under the temporary folder, and it exposes `power->startVM` and `suspendVM` together with `under->drive`. The new `runSuspend` adds a VM named "Debian" and drives the start. It then prints three lines: `vm->vmPath()`, `container->storePath()`, and the id without braces. The parent needs these to inspect the bundle and to call `recover` on that store afterwards. I flush stdout before any kill can fire, so the lines reach the parent even on SIGKILL. `counting` is switched on only around `suspendVM`, so the changes made by the start neither count nor trigger a kill. The operation numbering stays aligned with what the suspend alone does.

The argument branch takes exactly two arguments after the program name: `suspend` and KILL. "before:" sets `killBefore` from the text after seven characters, and "after:" sets `killAfter` from the text after six. Any other value means no kill. In that case, after `runSuspend` returns, the peer prints `changes->load()` and exits 0. That count lets the test enumerate every kill point. The "write:N" form is not accepted here.

I'll update the header comment to describe the mode. The recover entry should also mention that BundleRecovery deals with a saved state left without its fingerprint. That recovery behaviour itself probably needs a look to confirm it covers this case. The peer's build also has to link the fixture's support code. The test should run the suspend once unkilled to get N. For each kill point from 1 to N, before and after, it should run recover, then check that the bundle holds either a complete saved state with fingerprint and companions or none at all, with no pending leftovers, and that the record agrees.